The hub bridge benchmark tool can report throughput and hold idle connections, but it cannot show two things we now care about. First, the idle mode only says "ready": it does not say how long opening the connections took, and its single round trip is always one byte. Second, nothing measures how much the bridge accepts from a browser when the service behind it stops reading. I want the tool to report the time taken to open a batch of connections with a chosen message size. I also want a mode that keeps pinging through a bridge whose service reads nothing and reports how many pings got through.

Today the echo mode accepts every WebSocket with a plain `async_accept` and echoes each message back. The idle mode opens connections one after another, does a one-byte round trip on each so the bridge is set up at both ends, prints "ready" and then blocks on standard input. The load mode measures steady round trips. None of them times connection setup, and none of them puts a stalled service behind the gateway.

Setup cost is worth timing separately, probably because the gateway's upstream client now looks up its trusted roots for each new connection instead of once. So idle gains a byte count for its round trip and records a start time before the coroutine. It prints "ready <seconds>" with `printf` and flushes, because `run.sh` reads the line from a pipe. The round trip still waits for the echo, so the time covers a bridge that works at both ends, not just an upgraded socket.

For the stall, the echo service has to know which path was asked for. I can only learn that by reading the HTTP upgrade request myself into the same `flat_buffer` and passing it to `async_accept(request, …)`. A path-specific listener or a separate port would be the other option, but that would mean changing `gateway` and `run.sh` wiring for no gain. On `STALL_PATH` the service waits on a timer set to `time_point::max()` and never reads, so the TCP window toward the gateway fills. Every other path keeps echoing as before. `open_client` gets an optional path defaulting to "/hubs/bench", so the load and idle callers stay unchanged.

The flood mode opens one client on the stall path and starts one background `async_read` whose result it ignores. It does this so control frames coming back can be processed rather than left in the socket; no message is expected. It then loops on `async_ping` with a 125-byte payload, the largest a control frame allows, and counts completions. Beast's ping completes when the write finishes, so each ping waits for the one before. Once the gateway stops draining the browser side, one write hangs for good and the count levels off. That count is what shows whether the bridge buffers without limit. `run_for` bounds the run to the given seconds. The counter is only touched on the main thread, which runs the context, so it needs no guard. After printing "flooded <n>" the socket is still held, so the gateway keeps its state while the script inspects it. The stdin wait becomes a shared `hold_until_input_ends` used by both holding modes.

Beyond this file, `run.sh` has to pass the new byte argument to idle, parse the time from the ready line, and drive flood. That script still needs a look, since an old three-argument idle call now falls through to the usage text and exits with 2. The usage text and the header comment list the new modes and their outputs.

For checking, the thing to pin down is that the flood count stays flat when the run is made longer: if it grows with the seconds, the bridge is buffering without bound. Idle should print a positive time and keep every connection open until stdin closes. The echo mode on any other path must still echo, so the load numbers stay comparable with earlier runs.